The conference routine still works through the shared data modules. It reads through `ctx.dm.connection`, shows messages through the global platform helper, and opens the establishment record into a shared result set before it prints. The rest of the routines are moving off that shared state. Conference should follow them: read from the suite connection, speak through its view, and print its form from a record it reads for itself. Its behaviour should stay as it is.

Today `runConference` builds its `routines::Reader` on `ctx.dm.connection`. When the ledger is empty it calls `platform::showMessage` with a fixed text and title. To print, it calls `data::openEstablishmentRecord(ctx.dm.establishment, loja)`, sets the document info from `routines::formInfo`, and then calls `runConferenceReport` on `ctx.reports`. That means the report depends on a shared result set that the establishment editor and the other routines also open and leave open. The balance and acquisitions routines are already being moved to `ctx.suite`, to `view.showMessage`, and to `routines::EstablishmentRecord::read`, which returns an optional record. Conference should take the same path instead of keeping its own copy of the old pattern.

So I switch the reader to `ctx.suite.connection` and send the message through `ctx.view.showMessage`, keeping the same text and title. The three printing steps become one call, `printConference`. It takes the context, the optional record, the input and the findings, so it decides for itself what to do when the record is missing. Going by the balance routine, the likely outcome is a form without a header. `printConference` still has to be written in the conference report file, and the includes for data modules, messages and forms go away. A test should check that an empty ledger gives the message and no print, and that a store with no DADOSGER row still prints.